Loading a device's parameter registry makes one heap object per parameter, and every one of them holds its own copy of the shared device context. A device can have thousands of parameters, so a single load costs thousands of small allocations and thousands of shared-pointer reference bumps. The objects may also end up scattered in memory, although a walk over the list reads them one after another in catalogue order. I want each device's parameters to cost one allocation, with their contents side by side in memory. Callers must see no difference: the same interfaces, the same per-parameter objects, and the same lookup by UniqueNumber.

Today `MakeDeviceParameterList` loops over `ParameterCount()` and calls `MakeComObject<CHostDeviceParameter>(context, position)` once per position. Each object is a separate `ComObject<IEtsDeviceParameter, IEtsUIParameter>` with its own reference count, its own `std::shared_ptr<DeviceContext>` and its position. The comment there claims that making them all at once in catalogue order keeps them in neighbouring memory. But separate allocations give no such promise. The cost that really adds up is one allocation and one shared-pointer copy per parameter.

My plan is a single owner object per device, `CHostParameterBlock`. It holds the context once and a `std::vector<CHostDeviceParameter>` sized to the parameter count in its constructor. Each parameter keeps only a back-pointer to the block and its position. It stops being a `ComObject` and sends `AddRef` and `Release` on to the block, so holding any one parameter keeps the whole block alive. I could have kept the per-object counts and used a pool allocator instead. That would leave every shared-pointer copy in place and need a custom allocator as well. Sharing one count is simpler and cuts both costs. The price is that one stray reference keeps every parameter of the device in memory. The list holds them all anyway, so I accept that.

Because `CHostDeviceParameter` no longer gets `QueryInterface` from `ComObject`, I write it by hand. `IUnknown` and `IEtsDeviceParameter` answer with the device-parameter pointer, `IEtsUIParameter` answers with the UI-parameter pointer, and anything else clears the output and returns `E_NOINTERFACE`. Each parameter keeps its own `IUnknown` identity rather than the block's. That matters if anything compares objects by identity. `get_UIParameter` used the `Answer` helper, which belongs to the old base, so it now sets `*parameter = this` and calls `AddRef` directly. All the `m_context->` uses become `Context()`, which reads the context through the block.

Several edge cases need care. The vector must never reallocate, because raw pointers into it go out to callers. It is sized once in the constructor and has no path that grows it, and deleting the copy operations makes that a compile-time rule. The constructor also has to set `m_block` and `m_position` on every element, since default construction leaves them as null and 0. `Release` may destroy the block and the parameter with it, so nothing may touch members after it returns. A device with no parameters gives an empty block. It should go away when the local `block` pointer in `MakeDeviceParameterList` drops its reference. I still need to check that `ComPtr`, built from the raw `block->Parameter(position)` pointer, adds a reference. If it adopts the pointer without one, the block's count ends up short.

The declarations change along with this file. `CHostDeviceParameter` gets a default constructor, inline `AddRef`, `Release` and `Context()` that forward to `m_block`, and friendship with the block, and `<vector>` is included. The finder lambda now captures `context->ModelPtr()` directly, since the local `model` goes away. The `CHostList` call and its "UniqueNumber" key stay as they are.

A test should check several things. QueryInterface between the two interfaces of one parameter gives back the same object. Different parameters give different `IUnknown` pointers. A parameter held after the list is released still answers `get_Value` and `get_UniqueNumber` correctly, which shows the block stayed alive. Dropping that last reference frees everything. An unknown interface gives `E_NOINTERFACE` with a null output, and lookup by unique number returns the parameter at the right position.